There are two problems in the main window. First, "Einstellungen..." has no working shortcut on Linux desktops, because the platform's standard preferences key is empty there. It should get Ctrl+Y on every desktop. Second, when the user copies text such as an invoice or a mail in another program and switches back, Remitra should offer that text as a booking. It should offer each text only once, and never while a dialog is open.

Right now ASettings is built with QKeySequence::Preferences. On Linux desktops that key sequence resolves to nothing, so the settings can only be reached through the menu. A fixed Ctrl+Y works on every platform. A test should press Ctrl+Y in a running program and expect a new window titled "Remitra - Einstellungen". For the paste offer, I'll connect to QGuiApplication::applicationStateChanged in the constructor and react only to Qt::ApplicationActive. The call is wrapped in Guarded so that an exception cannot escape the signal.

The offer goes into a new ApplicationEvents1Activate. It bails out in three cases: the window isn't visible, a modal widget is active, or the bookings dataset isn't active. This keeps it from appearing over a dialog the user is answering. The editor's SmartPasteNewClipboardText skips empty text and text that was already offered, so the same clipboard isn't offered again on every return. Clipboard reading is split out of ActionSmartPasteExecute so both paths share the same trimming and limit. Tests can emit the state change themselves and check that a copied text is offered once. Because the signal now reacts to clipboard contents, test teardown has to clear the clipboard. Otherwise a later test's window would pick up stale text when it becomes active.